Script arithmetic on the fast paths quietly produces infinity when a result goes past double's range, while the general evaluation path reports an overflow error. The same expression should behave the same way whichever path evaluates it, so overflowing results must raise the overflow error.

In this file, the templated float operation reads both operands through FloatOperand. For '+' with both operands direct doubles, it returns x + y straight away. Otherwise it bails when neither operand is direct (except for '/') or when dividing by zero, and it returns ApplyExtended's result unchecked. Neither branch looks at the magnitude of the result, so a sum or product past double's range comes back as inf and never reaches the general path, which raises the overflow. The cause is simply that finiteness is never tested. I compute the result once, folding the '+' shortcut into the same expression, and return {0, false} when std::isfinite fails. That keeps a single check and sends the operation to the fallback instead of reporting the error here.

The Variant-level TryArith in script_fast has the same gap in its double-add, exact-float and long double branches, and it gets the same check. That file needs its own include of cmath, and so does this one. The divide-by-zero guard stays ahead of the new check, so that error still comes from the general path as before. Tests should pin down that huge + huge, huge * huge and huge / tiny all raise the general overflow error in both fast paths. They should also confirm that ordinary finite results still come back inline.